The parsing-floor benchmark keeps its own extension table and declares the tree-sitter grammar entry points itself. That means it can choose files or grammars the real analysis would never choose, and it can drift further every time a language or dialect changes. The floor is only meaningful as a lower bound if it parses exactly the files the analysis parses, each with the grammar the analysis would use. It should therefore take both decisions from the analysis itself, and make them once per file before timing starts, rather than again inside the timed loop.

Today `grammar_for` in the floor tool matches on the extension string. It maps .js/.cjs/.mjs/.jsx to JavaScript, .py/.pyi to Python, .rs to Rust, .tsx to TSX, and .ts/.cts/.mts to TypeScript, and it returns the grammar symbols from a private `extern "C"` block. The directory walk calls it once to filter files, sorts the paths, and then calls it again per file inside the loop to set the parser language. So the floor has its own idea of which extensions count and which grammar each one gets. That idea has nothing tying it to the analysis, which resolves a file's language and dialect and then looks up `grammar_tables` for them.

The analysis side already exposes `grammar_tables(const SourceFile&)`, but building a `SourceFile` means reading and validating the text, and that is work the floor should not do before timing. I'm splitting that lookup into an overload that takes a `source::SourceKind` (language plus dialect). The SourceFile version then just forwards to it. With that in place, the floor's `grammar_for` becomes `source::kind_from_path` followed by `grammar_tables(*kind).grammar()`, returning null when the path yields no kind. The private extern block and the hand-written extension list both go away. The tool now depends on the analyzer and source libraries, so the build target that links it probably needs those libraries added; I still need to check that.

I also want the grammar fixed up front. The file list becomes pairs of path and grammar pointer, filled during the walk, so the timed loop just reads the grammar back. Sorting pairs sorts by path first. Because each path appears once, the pointer never affects the order, and the order stays the same as before. The regular-file and symlink checks are unchanged; I'm only restructuring them into an early `continue` so the lookup can bind its result in the `if`. The JSX dialect case matters here. A .tsx file must get the TSX grammar, and `grammar_tables(SourceKind)` keeps the existing rule that a Jsx dialect uses the row's jsx grammar when one exists and the plain grammar otherwise.

For tests, the floor itself has no harness. The useful guarantee sits with the grammars: each language and extension row in `source::LANGUAGES` should resolve through the new overload to a grammar. Every node kind and field that the row's hooks list should also exist in that grammar. A test can iterate the rows and their dialects and check each name with `ts_language_symbol_for_name` and `ts_language_field_id_for_name`.